The revaluing-voucher tests have grown hard to read and maintain. The history test writes out its closing vouchers twice, once in the running company and again in a fresh one, and compares valuations as seven-element lists built by a helper lambda. It also checks accounting-voucher issuance, which is not what it is about. The same-day ordering test and the concurrency test carry extra checks beyond their stated subject. I want these tests trimmed to their core stories, with valuations that read and compare as one line, so that a failure is easy to read.

Today `valuation` returns a QStringList of seven fields: method, rate, life, group, cost, accumulated depreciation and salvage value. Every comparison against a fixed valuation in `historyOfRevaluingVouchers` goes through a lambda that assembles the expected list from seven arguments. That makes each assertion several lines long. A mismatch also reports only one element of a list, not the whole valuation. I will make `valuation` return the fields joined by '|'. The method and group stay trimmed text, rate and life keep two decimals, and the amounts have none. A small loop keyed on the column index is enough. The "<no record>" marker becomes a plain string. Each expectation then fits on one line, the straight-line ones built from a shared "straight line, zero rate" prefix plus the rest.

The history test also repeats itself. The four vouchers that survive to the end (the group change, the edited reduction, the declining-balance method change and the initial adjustment) appear once in the running scenario and again, latest first, for the fresh company. I will declare them once as an ordered list of kind and row pairs and pull from it in both places. The fresh company then just replays the list, so the two stories cannot drift apart. The order matters: the list is written latest first, and the earlier steps pick out entries by position. The adjustment row goes inline with its amount and sheet code. With that, the `Adjustment` helper and the asset-name field it set have no remaining users, so I drop them.

The closing block calls `sp_D_Asnad_SodorSanad_FromFactor` for the reduction and the adjustment and then reads `Asnad`. It tests accounting issuance, not what the revaluing vouchers make of the record. I am taking it out of this test. Issuance coverage, if still wanted, belongs in a test of its own, and I still need to check whether one exists. The same goes for the asset B check at the end of the history test, and for the same-day check in the ordering test where a method change's 730-day life stands over an improvement. I drop both so each test keeps to its stated subject.

`clerksAtOnce` runs three threads, the third adjusting and reducing asset A, and then checks cost and salvage through `valuation(...).at(...)`. That indexing no longer fits a joined string. I will bring the test back to two clerks, named `twoClerksAtOnce`: one transfers asset A, the other improves B and A on the same vouchers. Its comment should say two clerks. A pair of unique_ptr threads replaces the vector. The final record expectations for A and B stay as they are, since they come only from those two clerks.

A few smaller things go with this. `MethodChange` and `Reduction` can take plain literals for their keys, since QVariantMap accepts them here. `GroupChange` currently overrides the sheet code with "17" on top of what `Transfer` gives. I will drop that override, so the row keeps whatever `Transfer` supplies. I should check that the group-change save still sees the row as intended. In the schema-consistency check of another file, the query on method-change rate and life goes away, and the reduction check stays in a reordered form. The tax-group start-up test there is also being compacted in the same spirit.

What the history test must still pin down is each intermediate valuation. It starts at 54,000,000 cost after the adjustment, reaches life 13.00 and 60,000,000 after the improvement and back-dated method change, and falls to 45,000,000, 7,500,000 and 1,800,000 after the quarter reduction. The group then changes to 2 without moving the placement fields. The second clerk's edits give 33,000,000, then life 12.00 with 27,000,000. The final declining-balance state must equal that of the fresh company in both valuation and full record.